When a model is read with a storage arena, the rule, condition and entry objects already live in that storage. The lists that hold them, meaning a rule's conditions, an item's or entry's rules and an entry's data values, still take their buffers from the general heap. Reading a large model therefore still makes many small heap allocations, and part of each object's memory is not freed along with the storage. These list buffers should come from the model's storage when there is one. They should come from the heap when there is none.

Today ConditionList, RuleList and EntryDataValueList are plain vectors of unique_ptr, so their backing arrays always come from operator new, even when ReadConstraintRule places the rule itself in the read storage with new (*storage). I want a small allocator template beside ModelStorage. It holds an optional ModelStorage pointer and calls storage_->Allocate when the pointer is set, or ::operator new when it is not. Its deallocate does nothing for storage-backed memory, because the arena frees everything at once. A default-constructed allocator has a null storage, so every existing default-constructed list keeps its heap behaviour. I have to guard the size multiplication against overflow and static_assert that alignof(T) fits ModelStorage::kAlignment. I considered a polymorphic memory resource as the alternative. A plain allocator class is simpler, and it keeps the list types concrete aliases.

Equality compares the storage pointers, and is_always_equal is false. I set propagate_on_container_move_assignment and propagate_on_container_swap, so that assigning a freshly built storage-backed list into item.rules_ or entry.dataValues_ really takes that list's allocator. Without those flags, move assignment between lists with unequal allocators would move elements one by one into the old allocator. The readers must therefore build each list with the storage before they reserve: ReadConstraintRule, ReadCapsItemBase and ReadPickOneEntryBody. Copying a list probably keeps the default select_on_container_copy_construction, so copies share the storage, and that still needs a look. Tests should check that lists read with a storage report that storage from get_allocator, that lists without one still use the heap, and that moving a list keeps its allocator.